When some filter sections are skipped, the filterbank snapshots and restores the whole state of every section on each stretch of the audio callback. That costs the same with a few sections active as with all of them. The snapshot cost should follow the number of active sections, with identical output, including the non-finite recovery path.

Right now, whenever `cascade.count < numSections`, `process` copies all of `cascade.v1` and `cascade.v2` into `startV1` and `startV2` before running the stretch. If the guard then reports a non-finite value, it copies them all back, calls `scatter(false)` and `gather(false)`, and runs the stretch again with every section. Both are whole-object assignments, so the full state of every section is copied. That happens on every stretch that has skipped sections, even though `runCascade` probably only touches the first `cascade.count` entries.

I'll replace both assignments with loops over `k < cascade.count`, so only the active sections are saved and restored. A skipped section's memories are not advanced by the partial run, so they should need no snapshot. I still need to confirm that `runCascade` neither writes past `count` nor changes `cascade.count` between the save and the restore, because the restore loop relies on the same bound. A test should feed a non-finite sample while some sections are skipped and check that the output and later state match a run with all sections active. It should also check that output for ordinary finite input is unchanged.